The web report browser test starts the site with only the database, report folder and run database pointed into its own temporary folder. The job server and the site now share a key for report addresses, so the test must use its own key file. Otherwise it depends on, or leaves behind, one outside its folder.

In SetUp the fixture sets QZ_ERP_DB, QZ_REPORT_DIR and QZ_SERVERLIB_DB, then calls StartSite. The site runs as a child process that TearDown later reaps with waitpid, so the environment is the only way to reach it. TearDown unsets the same three names. The job server signs the report address with a key, and the site checks it with that key. Both probably find the key through QZ_REPORT_KEY_FILE. If the test leaves it unset, they would fall back to some default place, and which one still needs a look. The test would then touch a file outside dir_ and could disagree with other runs. So I point QZ_REPORT_KEY_FILE at dir_ + "report.key", and I set it before StartSite so the child inherits it.

I also add the name to the unsetenv loop in TearDown, so later fixtures in the same process do not pick it up. I still need to check whether the file must exist beforehand or whether the first program to need it creates it. The test should show that a report opened through the browser still loads when both sides use this key.